The legacy tracker API tests meet any lumora service running under the service's fixed name on the same machine. Today they fall back on a CTest lock and skip when another process holds the name, so parallel build trees lose coverage. When run as root, each test program should have those names to itself, so these tests stop clashing or skipping.

Right now this end-to-end test runs the legacy platform module against the simulated tracker with no lumora service. The module still looks up the service by its fixed abstract socket name. Those names belong to a network namespace, so another process on the machine that holds the name, such as a second build tree running CTest, would answer the module. The suite relies on the CTest lock and skips a test that finds the name taken. The runtime daemon tests already handle this by unsharing CLONE_NEWNET as root in their own helper.

I move that helper into a shared support header so the API, legacy fixture and symbol-isolation programs can call it too. The daemon helper then only forwards to it. I call it from a namespace-scope static initialiser, so it runs while the program has only its main thread and every thread and child shares the private names. Without root it returns false and nothing changes: the CTest lock and skip stay as the fallback, and the header comment says so. A run as root should show no skips caused by another holder of the name.